The locking rules in TextQueue and the socket classes exist only as "guarded by mutex_" and "Lock held" comments, so nothing checks them. Socket even hands out its outgoing queue by reference, which lets the serving thread pop without holding queueMutex_. The wanted outcome is that every guarded member is declared as guarded, that the compiler's thread-safety analysis can catch a missing lock, and that every use of the queue happens under its lock.

TextQueue guards texts_, ownTexts_, ownUnits_ and units_ with a std::mutex, and notes in comments only that fits and add expect the lock to be held. I will move it to the project's util::Mutex wrapper. Each field gets QUORL_GUARDED_BY(mutex_), and fits and add get QUORL_REQUIRES(mutex_), so Clang's analysis enforces what the comments only say. The mutex stays mutable so const members such as size can still lock it. The " own and shared" note on units_ is kept. The <mutex> include is replaced by the Mutex header.

Doing this in one header is not enough. Socket documents data_ as "pops by the serving thread (own lock)", and queue() returns a bare TextQueue& that Transfer::send pops from. Once data_ is QUORL_GUARDED_BY(queueMutex_), that reference escapes the lock. So I replace queue() with popQueued() and queuedTexts(), both of which take queueMutex_. Transfer then gains sending() and start(), and Socket::exchange starts a new message only when none is in progress. queueMutex_ must become mutable because queuedTexts() is const. ClientSocket's and ServerSocket's thread_ members get the same annotations. Any other call sites of queue() or the std::lock_guard forms still need a look. Tests should pin down that a message in progress is not replaced by a new pop, that a null pop leaves send doing nothing, and that an annotated build compiles without thread-safety warnings.